The zip format knowledge is spread out and repeated. This header defines the record signatures, the fixed header sizes, the little-endian readers and writers, and the DOS date and time conversion. Other parts of the project, such as the SFX converter, keep their own copies of the central header and end record sizes and their own byte helpers. Readers also pick fields by hand-counted offsets like `end + 12` or `h + 42`. The same layouts should be described in one shared place and used by every component, so that a field offset or size cannot drift between copies.

Right now this header holds the zip signatures (local, central, end, data descriptor, zip64 locator), the fixed sizes 30, 46 and 22, the 65535 comment limit, the Get16/Get32/Put16/Put32 pointer helpers, and the DosDateTime struct with ToDosDateTime and FromDosDateTime, whose bodies live in the matching source file. The archive reader uses Get16/Get32 at hand-written offsets into the end record and into extra fields. The SFX code in the `zip` namespace pulls Get16/Get32/Put32 from `detail` and declares its own 46 and 22. So the layout lives in at least two places, and the offsets are bare numbers with nothing to check them against.

My plan is to move the record layout into a shared common/ZipRecords.h, exposed as `ziprec`. It gets per-record signatures, fixed sizes and named field positions such as `end::kCommentLengthAt` and `central::kLocalOffsetAt`. DOS time moves into common/DosTime.h, and here I alias `namespace ziprec = common::ziprec`. I could just rename the constants in place, but that keeps zipengine as the owner and leaves the SFX side copying values. Byte access goes through a bounds-checked ByteCursor/ByteWriter in place of raw Get/Put, which makes a short buffer show up as `!ok()` rather than an overread.

Several things here are engine-specific and stay: methods, flags, versions, attributes, kMax32, kMaxEntries, and Append16/Append32, since they build headers into std::string. Callers have to change. In the end-record search I check the signature first and only then read the comment length at its named position, with the same `pos + fixed size + comment length <= tailSize` bound. ExtendedTime takes a string_view and walks fields with a cursor. It stops when a field's declared size overruns the rest of the extra data, as the old explicit check did, but it now needs the cursor to fail cleanly on a truncated last field in place of that check. ShiftOffset takes the record, its size and the field position, and still refuses results that fall below zero or go past 0xFFFFFFFF. LocalHeader and CentralHeader use `common::ToDosDateTime` and the `ziprec` signatures. Any other user of the removed names still needs a look.

Tests should show that written headers are byte-for-byte the same as before. They should cover finding the end record with and without a comment, including a fake signature inside the comment. They should cover an extended-time field whose size runs past the extra data, and a shifted offset at the 4 GiB boundary, which must be accepted at exactly 0xFFFFFFFF and refused one past it. DOS time should still clamp times before 1980 to 1 January 1980 and cap years after 2107.